At start-up the main window does slow, one-off work at the worst moments. The model state allocates its large arrays (about 18 MB) and then zeroes them again when its owner initialises it straight away. Its images are filled with zeros by hand, not allocated zeroed. The grid tables and the computation workspace are built, and the arrays' memory is first touched, either before the window appears or inside the first tick. I want that work moved into the idle moment after the window is on screen. Results must stay byte-identical to what a fully constructed state computes.

Right now a default ModelState calls Initialise from its constructor, so its scratch arrays are allocated zeroed. A window that then runs Initialise itself zeroes all of it a second time. Simulation builds its Workspace eagerly in the constructor. The first CreateNeuron or CalculatePSTH then pays for the grid tables and for faulting in every page of the state's arrays and the images. ImageBuffer also value-fills its pixel vector with 0, and GridGeometry's tables are plain vectors that get zero-filled before being overwritten. All of that is wasted work, or work that lands in the first tick.

I plan three things. First, a ModelState constructor tagged ArraysOnInitialise that only resets parameters and flags and leaves the arrays empty, so the owner's own Initialise allocates them zeroed exactly once. Second, the Workspace in Simulation becomes lazy behind Work(). Third, a Prepare() creates the workspace, calls a new ScratchArrays::TouchArrays over every scratch array, and runs TouchPages over the four image buffers. The window calls Prepare from a queued invocation the first time it paints, guarded by prepareAsked_, so the work happens only once the window is already visible. I prefer touching pages to computing something early. Prepare must change no value and compute nothing, so it cannot drift from what a real tick produces. It can also be called again at any time.

Edge cases follow from the lazy workspace. CompletePendingWork used to dereference work_ unconditionally. It now has to treat a missing workspace as "nothing pending" rather than create one. Every other use must go through Work(). A state built with ArraysOnInitialise has empty arrays until Initialise runs, and the comment on the constructor has to say so plainly. A state re-initialised after a computation must really be zeroed and must bump ArraysResets, since kept-between-runs computations rely on that count. The image and GridGeometry buffers switch to allocation-time zeroing (ZeroedArray, now under base/). That means their contents must still read as zero wherever the code assumed it.

Other files follow. The zeroed_array header moves from model to base, because GridGeometry and Simulation use it too. The window needs a paintEvent override and the prepareAsked_ member.

In this test file I want one test comparing three routes against a state made whole the ordinary way. The routes are a state built with ArraysOnInitialise and then initialised, a state that computed a grating PSTH and was initialised again, and a state whose simulation was prepared before computing. For the first route it should check that the arrays start empty, that RadiusOfStimulus already has its default, and that after Initialise the sizes match PixelCount and PSTHLength. For the re-initialised state it should check that ArraysResets went up by exactly one and that Weight and PSTH are all zero.

Each run then sets ActivePage to 3 and calls CalculatePSTH. The test compares every real-valued array by memcmp, so byte-for-byte rather than by tolerance. It also compares DelayOrder and the PSTH, stimulus and receptive-field images with SameBytes. For the prepared run it also calls Prepare a second time after the computation and checks that PSTH, Weight and the PSTH image are unchanged. That pins down the promise that preparing never alters a value. The test needs cstring for memcmp.